When a GitHub listing (search hits, repositories, commits) holds an element that is not a JSON object, the whole query fails with an UnexpectedResponse warning, and its good elements are lost. Such elements should instead be skipped with a short warning, and the rest of that query's results kept.

Today require_object_list in the GitHub source checks two things. It checks that the payload is an array. It then walks every element and throws UnexpectedResponse at the first one that is not an object, for example "expected a list of search hits, got a list holding number". Collection turns that throw into a failed-query warning, so one stray element drops every valid hit. The GitLab side also needs a look: its as_object helper throws on a single element, and there the effect is worse, because the run ends. I want both sources to behave the same way.

I'll narrow the helper to require_list, which still throws when the payload isn't an array, and leave per-element filtering to the callers. They skip non-objects, count them, and warn "skipped an element that is not an object", or "skipped N elements that are not objects" when there are several. Tests should pin the singular and plural wording. They should also check that valid elements still appear, such as one repository kept beside an array element, and that null or missing hits keep their current handling.